The comments and names across the invoicing code call the per-rate VAT rows booked with an invoice its "specification". That word is vague and could be read as the invoice's lines or content. The code should say "VAT breakdown" consistently, so readers know exactly what is meant.

In this header, the comments on InvoiceDocument::bookedTreatment and renderBookedInvoicePdf say an invoice prints "Exclusief BTW" when "its specification" is non-empty. That specification is the BtwSpec text of the overview, which InvoiceRules::parseBtwSpec reads into VatRow entries per percentage. "Specification" is ambiguous next to invoice lines and line descriptions. The same wording appears in the e-invoice builder (a local list and parameters named specification), the export summary, the CSV LineBreaks::Bar comment, the demo data and a test struct. That is why I want one term everywhere.

This is a rename in comments and local or member names only. Behaviour does not change. The BtwSpec field name and the functions btwSpecText and parseBtwSpec stay as they are, because they name the stored data. The one member rename, withoutSpecification becoming withoutVatBreakdown, needs every use of it checked so the build still compiles. No new test is needed. Existing tests should simply keep passing.